When a large amount of syslog input is handed to the file writer at once, it formats everything into memory before writing any of it to disk. The formatted XML is larger than the raw entries, so memory use can spike well beyond the input bound. The writer should push each file's formatted data out as it fills up while it works through a batch. Memory held should stay small however much arrives at once, with no change to the entry counts, syncing, flushing or closing.

Today Run() takes the whole pending list of jobs and formats each one into its file's out buffer. Only after every job is done does it walk m_Files and write a file whose buffer has reached kWriteChunk, or that is flushing or ending. One big handover can therefore sit entirely in memory as formatted XML, which is larger than the unformatted input that kInputLimit bounds. I also plan to lower kInputLimit to 8 MiB in the header, but that only caps the input. The formatted buffers still grow with the whole batch until the loop ends.

I'll move the body of the write step into a local lambda that keeps the same bookkeeping: it adds the file's outEntries to written on success, sets failed otherwise, and queues the fd for sync if Write opened it. Both the job loop and the existing pass over m_Files will call it. In the job loop, right after a job is appended, I write that file if its out has reached kWriteChunk. I check per job rather than per entry inside ForEach, because the loop already releases jobs one at a time under m_Lock. One job is bounded by the input limit, so per job is fine-grained enough. I get the entry with try_emplace so I have the key to pass to Write. The later pass still handles flush and ends and any leftover, so closing and erasing stay where they are.

Edge cases: an fd opened during the job loop must be queued for sync only once. The fresh check does that, because a second write finds fd already open. Whether Write clears out and outEntries on failure still needs a look, or a failed file could be counted twice. A test should push many jobs for one path that together exceed kWriteChunk several times. It should check that the data reaches disk mid-batch, that written equals the total entries, and that the file is synced once and closed when it ends.